When a stage has no name of its own, the stage intro card shows an empty title where the stage name belongs. An unnamed built-in stage should show its built-in name, for example "First Shadows" for stage index 1. A stage past the built-in set should show a plain generic word, centred, so every stage gets a readable title.

`renderStageIntro` probably draws `stageName` as it is, in the orange title colour, in the band a little below the top of the card. An empty `stageName` therefore gives an empty title, even when `stageIndex` points at a level that has a perfectly good built-in name. I want the fallback at render time, not in whatever code fills `stageName` when a stage loads. A name that is cleared later, or set empty by a custom level, still needs to come out right. Render time is also where the test sets the state directly. Only an empty name should be replaced; a real name still wins.

The lookup into the built-in names needs a bounds check. An index past the last built-in level must not read out of range, and it falls back to a generic word instead. That word still goes through the same centring, so it sits in the middle of the 320 px line.

The test scans rows 48 to 61 for the title colour and measures the horizontal span. For index 1 the comment gives 13 cells of 12 px starting at x 82. So the left edge must fall in 82 to 84, and the right edge at or after the start of the thirteenth cell but before its end. After clearing the canvas, index 7 must give a short span that stays within 130 to 190.